The recording check tool wants the full path to the soundtrack MP3 as its second argument, while everything else that uses the demo's music (the fuzzer, for one) knows where the soundtrack lives inside the demo folder. Callers have to spell out that relative path themselves, and it can drift from the real one. The tool should take the demo folder instead and find the soundtrack on its own.

Today main hands argv[2] straight to AudioStreamOpenFile after AudioInit(kRate), so the caller supplies the MP3 path. The fuzzer hardcodes "Music/Quirnstadbek.mp3" in its own spot, so the soundtrack's location is repeated in several places. I'm moving that relative path into the music header as kSoundtrackFile. The fuzzer then writes its input there, and this tool builds the path as the demo folder plus "/" plus kSoundtrackFile. I could have kept a file argument and had scripts build the path, but that would leave the duplication in place. Using the shared constant means the tool always opens whatever the music layer actually plays.

I need to include music/music.h and <string>, and I must build the path as a std::string that lives long enough for c_str() to be valid when AudioStreamOpenFile is called. If the folder doesn't contain the soundtrack, the stream probably fails to open, AudioStreamLength reports nothing useful, and the existing check that length <= 0 still exits with 2, so that path doesn't change. The usage comment has to say DEMO_FOLDER. Any script that calls the tool with an MP3 path still needs a look and an update. A quick test: run the tool with a demo folder and confirm it decodes the soundtrack, and confirm it exits 2 when given a folder that has no soundtrack.